When no controller takes the frame and the preview has not yet taken the previous frame, the play loop does not really wait. It can spin through cycles instead of pausing until the preview hands off. Playback should wait for that hand-off, whether or not a controller is present.

Right now `WaitForNextCycle` checks `sent == FrameSent::kNoController || emptyRow` first and waits on the tick flag in that case. Only for `kReached` with `!built` does it wait on `settingsChanged` being cleared, which is the preview's hand-off. A cycle that built no frame leaves its tick uncounted, so the tick flag stays raised. When no controller took the frame, `WaitForFlagOrStop` then probably returns at once, and the loop runs again without the preview having taken anything.

I'll make the "no frame built" case come first. Whenever `!built` and the row is not empty, the loop waits for the hand-off, whatever `sent` is. I keep the `emptyRow` exclusion because a row without objects should still pace on the tick. The tick wait stays for a frame no controller took and for empty rows. I'll update the comment to match. A test should run with no controller and a preview that holds its frame, then check that the cycle blocks until `settingsChanged` clears and does not busy-loop. It should also check that empty rows still wait on the tick.